The PDF writer reports failure through a bool return plus an optional QString error out-parameter. Other report entry points, such as building a report and loading a template, are moving to a single result type that carries either success or an error message. This test file still uses the old calling convention and should be brought in line.

Two tests in this file call WritePdf(DocumentPages(doc), path, &error) with a local QString. The first compares our PDF against a painted one, and the second checks that writing into a missing folder fails with "cannot be written" and leaves no file. Once WritePdf returns a tarn::Result<> holding the error, the out-parameter no longer exists and these calls will stop compiling. I change them the way the other callers are being changed, for example the benchmark's report::WritePdf call: keep the result in a const tarn::Result<>, test it as a bool, and read the message from error().

In the success test, QVERIFY2(written, written.error()) keeps the message available when a write fails. In the failure test I first assert !written, and only then read error() into a QString. I do it in that order because calling error() on a successful result is probably not meaningful. The checks for the message text and for the missing file stay the same. The tests should still pin down that a bad path yields a failed result whose message contains "cannot be written" and that no file is created.